When a C++ call behind a script fails with an index or argument error whose text names a file in bytes that are not UTF-8, the script gets an IndexError or ValueError that has lost its message. Only runtime errors keep their bytes today. Every standard error should reach Python with its usual kind (MemoryError, IndexError, ValueError, otherwise RuntimeError) and its text intact, decoded the way os.fsdecode would. Failed allocations should still say what was being made. Error handling should also add no more per-call cost than it does now.

Today NameScriptErrors registers two translators. One handles std::runtime_error and gives RuntimeError with the text passed through client::FilePathText. The other is TranslateBadAlloc, for std::bad_alloc. Any other std::exception, such as std::out_of_range or std::invalid_argument, gets the binding layer's default handling, which probably hands the text over as UTF-8 only. A Latin-1 texture name in that text therefore loses the message. The binding layer runs each call inside every registered translator, one level each, so adding separate translators for out_of_range and invalid_argument would make every call of every script pay two more levels.

So I'll register a single translator for std::exception and sort the cases inside it with dynamic_cast. bad_alloc goes first and is handed to the existing TranslateBadAlloc. That function is defined further down, so it needs a forward declaration above. After that, out_of_range becomes IndexError, invalid_argument becomes ValueError, and everything else becomes RuntimeError. That mapping follows what the binding layer itself chooses, so scripts catching those kinds keep working. Other logic_error kinds, such as length_error, now come out as RuntimeError. That looks like the binding layer's "else" case too, but it is worth checking. If FilePathText fails, the decoding's own Python error stays set and I return without overwriting it.

Tests should cover four cases. An out_of_range and an invalid_argument whose text holds non-UTF-8 bytes should surface as IndexError and ValueError, with the message equal to os.fsdecode of those bytes. A plain runtime_error should still give RuntimeError with its text. A bad_alloc should still give TranslateBadAlloc's MemoryError describing the making, and must not fall through to RuntimeError.